A screen-reader user cannot hear the physical reference line. Today it appears only as the frame's text, with an icon for a warning, and as a tooltip table on the output fields. The output fields and the main window's reference text should expose that line to assistive technology. When the deviation is beyond 1 %, the line should say in words that it is a warning, since the visual warning mark is lost on a screen reader.

Right now ReferenceLine::set stores the text, the warning flag and the table. It puts the table as the tooltip on every output field and emits changed(). Tmainform::showReference copies the text and tooltip into ReferenceText and shows ReferenceIcon only when warning() is true. So the fact that it is a warning exists only as an icon. A screen reader gets the bare text at best, and on the output fields it gets only a rich-text table tooltip. I will give ReferenceLine one place that builds the spoken form. That is the text, prefixed with "Предупреждение: " when warning_ is set and the text is non-empty. An empty line must stay empty, because clear() passes warning false anyway.

set() will then put that description on each output field as its accessible description. showReference will do the same for ReferenceText, and use an empty string when there is no line. I am not putting the prefix into text() itself, because the visible frame already shows the icon and would then say "warning" twice. The early return in set() still covers the case where nothing has changed. The test should query QAccessible::Description on both the frame's text and an output field. For a deviating line it should expect the prefix, and for an empty line it should expect an empty string.